The device list's CSV export and the two actions that reboot a unit are hard to keep right. The export names its columns by fixed view positions, with the Redundancy column singled out by its number and its own field-quoting code. The column order and titles are already described in one place, and other code is moving to read them from there, so the export can silently drift if a column moves. Reboot and network-mode change each repeat the same confirm, send, remove-row and rescan steps. The export's output and both actions should behave exactly as today, without the duplication.

Today exportToCsv walks a hard-coded array, kCsvColumns, holding {0, 1, 2, 3, 4, 5, 6, 9}. kRedundancyColumn (9) picks out the column that is read through Qt::CheckStateRole and written as "Yes" or "No". Every other column is written from its DisplayRole. The header takes its titles from the view model's headerData. When there is no model yet, it falls back to columnTitleOf, which turns the position into a column bit by shifting and asks DiscoveredDevicesTableModel::columnTitle. A local csvField quotes any field that contains ';', a double quote, CR or LF, and doubles any inner quotes. None of this knows about the column table, which already holds each column's title and position and which the item-delegate setup is now being driven from. If a column is inserted or reordered, the export keeps writing the old positions.

The real cause is that "which columns export, and how" lives as numbers in this file. I want each column entry to say whether it exports, and whether it exports as text or as a check box. csvColumns() then builds the list by going through tq::varn::kDeviceColumns, skipping entries whose csv is CsvField::None. For each remaining entry it takes columnPosition(info.column) and the Latin-1 title. The writing itself, meaning header, rows, quoting and the Yes/No conversion, moves into a reusable writeCsv in views/CsvWriter.h. It takes the stream, the possibly-null model, the column list and the separator, and returns whether the stream stayed good. I am choosing this over keeping the array and just renaming its constants, because the array is exactly the duplicate of the table that causes the drift. Giving each column its title in the list also removes the need for columnTitleOf and its bit arithmetic.

Several edge cases have to carry over. Before an address is chosen, the view has no model, and the export must still write the header line and nothing else. That is why the list carries titles, so writeCsv must accept nullptr. The model is the sort proxy, so rows come out in the order shown. Any field containing the separator, a quote or a line break must still be quoted, so a unit name cannot shift the fields after it. Success still means the stream status is Ok and the file flushes and closes without error. I keep the file.flush and file.error checks after the call.

The two reboot paths are the other duplication. Both ask a yes/no question and then look the row up again with currentRowOf, because the question box runs an event loop and the row may have moved or gone. Both then build a batch, send it, report any non-zero code through onError, remove the row and schedule refreshDevices after kRebootRefreshMs, with the model as the timer's context. I fold all of that into askAndSendRebooting, which takes the Impl, the CellUnit, the question and a vector of requests. The request order matters for the network-mode change: the mode write comes before the reset guard in the same batch. The helper must keep the order it is given. The lambda captures the Impl pointer, as the member lambda captured this before.

Outside this file, the column table needs the csv field per column. It should presumably mark the columns that were in the array (Type, Name, Preset/Config, MAC Address, IP Address, Firmware, Serial Number as text, Redundancy as a check box), and that mapping still needs a look. The model's title map is being replaced by the table as well, so headers and export titles come from the same strings.

Tests should pin down the following in writeCsv: a header-only file for a null model, quoting of ';', '"', CR and LF with doubled quotes, and "Yes"/"No" for a check-box column read from CheckStateRole. They should also check that csvColumns() yields the same positions and titles, in the same order, as the old fixed list.